When the binary property list writer forecasts the wrong object count and has to lay its output out again, a container that is not the first object and holds more entries than its type marker can encode comes out wrong. The bytes should match what a correct forecast produces.

During `relayOut`, for each object the loop writes the object's new offset into `m_objects[index]` before it works out how many header bytes to copy. For arrays and dictionaries that length comes from `headerLength(index)`, which probably reads the object's marker and any count that follows it through `m_objects[index]`. By then the entry holds an offset into the new buffer, not the old one. A short header probably doesn't depend on that read. The first object probably sits at the same offset in both buffers. So the fault shows only for a later container whose count needs the longer header. The fix is to compute `header` from the old offset first and update `m_objects[index]` afterwards. Capturing the old offset in a local would also work, but moving the assignment after the length is computed keeps the loop as it is.

The existing test never reached this case, because its nested list has only three entries. I'll make that list 18 entries long (the byte array, `false` and sixteen doubles), so it sits past the first object and needs a longer header. I'll also add a small count of 20 next to 300 and 70000, so a smaller layout gets covered too. For every forecast the test should pin the output byte for byte to the output of a correct forecast.